The sources don't follow one consistent layout. Trailing comments here use three spaces before the `//` where the rest of the code uses one. A formatter run would keep flagging this file and keep producing noisy, unrelated reformatting. We want the file to match the project's formatting so a format check passes cleanly.

This file has two trailing comments with three spaces before the `//`. One is on the `QDate(*y, *m, *d)` return in `dateOf`, noting the date is invalid for 31 April or 29 February of a common year. The other is on `wanted = c.weekday + 1` in `regularDays`. A formatter set to one space before trailing comments would rewrite both. Nothing else here looks off, so the fix is only whitespace: one space before each `//`. No behaviour changes, and the comment text stays word for word.

The same cleanup probably runs across the project: aligned comment columns in structs, multi-line enums, and lambdas lifted out of call arguments. Long test data rows are probably guarded against reflow. This file needs none of that. No new test is needed. The existing tests for `dateOf` and `regularDays` should still pass unchanged, and the formatter should report nothing for this file.